When a take is recorded with the input muted, the wrong device, or the wrong channel, training either runs on near-silence or fails with a generic computation error. A silent take should be refused with its own notice telling the player what to check.

Right now, train() finds the peak of the recording, skipping a margin at each end when there is room for it. It fails only if that peak is below the smallest normal float, because inputTrim = 0.25f / peak would otherwise be infinite. Because of that, a take made with a muted input or an unconnected channel either trains on a noise floor or ends in the generic failure. That message tells the player to play louder and longer, which points them the wrong way. I will raise the bar to 0.001, which is -60 dBFS. That matches the bottom of the meters, so a take that never moves the meter counts as silent. The failing call will also pass a new Notice, trainingSilentTake.

The new threshold still covers the denormal case, so the old comment now works as an aside. The condition stays in negated form so a NaN peak still fails. Elsewhere, the Notice enum gets the new entry, and popupFor gets a "Silent take" popup telling the player to check the mute, the device, the channel and the guitar volume. In the tests, the all-zero case, the 1e-40 case, and a new sine case at amplitude 0.0009 should all report trainingSilentTake.